Running `history` over a fleet-year of stored runs is slower than it needs to be. After the output is written, a noticeable part of the time goes into tearing down the loaded runs and the analysis piece by piece. I want that teardown cost gone, with the output left unchanged, so that large histories come back faster.

Today the history command's callback holds `Loaded` and `HistoryAnalysis` as locals. When the callback returns, their destructors free every run, string and vector one at a time, and a fleet-year is around a million such pieces. The process is about to exit anyway, so that freeing buys nothing. I want these objects to outlive the callback, in a place reachable until exit that is never destroyed. I could leak them with a bare `new`, or call `_exit` early, but `_exit` would skip flushing the output. Instead I'll add a header-level helper that moves a value into a `shared_ptr<void>` and parks it in a heap-allocated static vector that is never deleted. It hands back a reference that stays valid until exit.

Using `shared_ptr<void>` lets one container hold any type. Because the vector stays reachable, leak checkers should not report it. The header needs `<memory>`. The callers then bind references instead of locals. The `runs` pointers into `loaded.runs` stay valid because the moved-into object never moves again. A test should confirm that history output is unchanged and that the reference stays usable after later calls to keep other values.